When the GUI thread is slow to handle the encoder's end-of-row notices during a batch of many short files, the batch can get confused. A row's status can be written to the wrong row, a row the user unchecked can have its own status overwritten, or ConversionRunning can read false while a row is still converting. That last case lets the window close, or Stop end the batch without asking. Every converted row should end with its own status, skipped rows should keep theirs, and the batch should count as running for as long as a row converts.

Today VextorTerminate sets ConversionRunning to false for every notice. That includes the encoder's final one, which has a negative TaskIndex. It then writes the status to ListviewItem, whatever row that is by then. TimerConvertAgainTimer tries to make up for this. It waits while ConversionRunning is true, or while Vextor is working but not terminated. Its comment says the final notice "may still be on its way". The trouble comes when the GUI thread stays busy inside a row's notice for longer than a timer tick. Then the final notice of one row can be handled after the batch has moved on. It clears ConversionRunning while the next row converts. Status text can also go to whichever row ListviewItem points at, not the row that ended.

Adding more waiting to the timer would not fix this, because the real fault is that a notice is not tied to its row. So I want the row-state logic to decide which row a terminate notice belongs to, if any. That means the batch row state needs to remember the row the encoder is working on. The plan is an EncoderRow field carried through RowState and SetRowState, plus a RowOfTerminateNotice helper that takes the state and the TaskIndex. VextorTerminate then writes the status and the fail reason to that row, and stays quiet when the notice belongs to no row. If the encoder really delivers a row's notice and its final notice together, the timer only needs to check ConversionRunning. I still need to confirm that ordering in the encoder before I drop the Working/Terminated check. The ProgressBar reset on the final notice when NoMoreFilesToConvert is set stays as it is.

The edge cases are rows unchecked in the middle of the list, whose status must not be touched. There is also the last row, where the final notice ends the batch. And there are busy times both shorter and longer than a timer tick, which should vary from row to row.

The test runs 30 rows of one short fixture. Every fourth row is unchecked and given its own text in the status column. The encoder's terminate handler is wrapped so it sleeps a varying number of milliseconds before calling VextorTerminate, but only for notices with a TaskIndex of zero or more. The test watches, from the wrapped handlers and from each RunUntil pass, for any row that converts or reports progress while ConversionRunning is false. It then checks several things: every status matches what was expected, both watch sets are empty, and the number of per-row notices equals the number of converted rows. It also checks that the single "All Conversions Completed" message appears, and that one output exists for each converted row.